The form test fixture wires its fake display straight into the platform layer. So the form tests never exercise the toolkit's display hooks, the connection that real programs and the new X11 host-window test go through. The fixture should connect and disconnect the display the same way a running program does, so the unit tests cover that path.

Right now the FormTest fixture calls platform::SetCurrentDisplay(&display) in SetUp and SetCurrentDisplay(nullptr) in TearDown. The toolkit now has a displayhooks layer. It connects the display to what the foundation and image services ask for: screen size, work area, pointer and window shapes, and now also placing, centring and shaping host windows that are named by an untyped pointer. The new X11 host-window test goes through InstallDisplayHooks. If the unit fixture keeps bypassing it, the lower-layer requests in these tests probably never reach the display, or reach it along a different path from the program's.

So I include toolkit/displayhooks.h and call InstallDisplayHooks(&display) in SetUp. In TearDown I call InstallDisplayHooks(nullptr), at the same point where the display was cleared before. That keeps the order intact: forms and services are freed first, the registry is reset after. I still need to check that InstallDisplayHooks also sets the current display, since the fixture no longer calls SetCurrentDisplay directly. The existing form tests, and the new hint and help-line input test, should pass unchanged through the hooked path.